PaintPacer's hold on paint requests and SteadyScrollBar's batch of changes are two separate hand-written copies of the same counter-and-flag logic, each with its own nested class. That doubles the code to maintain and lets the copies drift apart. Both should share one mechanism and keep their current behaviour.

Today PaintPacer::eventFilter checks Holds. If a Hold is alive, it sets Asked. Otherwise it calls Pace.Request(). The Hold destructor decrements Holds, and when the count reaches zero with Asked set, it clears Asked and requests a pace. SteadyScrollBar::Batch does the same with Batches and Changed before calling Check(). I am pulling this into one Deferral type that owns the count and the pending flag and runs a callback when the last Hold ends. It also exposes Waiting() so PaintPacer::Waiting can still report a request that is pending during a hold.

PaintPacer will keep a Deferral member whose callback calls Pace.Request(). It will give it out through PaintRequests(), and the filter will just call Ask(). The Hold constructor and destructor go away. I considered a template or base class on PaintPacer, but a plain member with a lambda keeps the pacers independent and avoids mixing inheritance into QObject subclasses.

Callers need updating: MainWindow::ShowModels, MemoView::Append, and the tests now use Deferral::Hold on PaintRequests() or Moves(). Nested holds must still fire only once, at the outermost end, and nothing should fire if no request came in. The existing tests should still show that several widgets asking for a paint during one hold are painted once afterward.